The flash loader reads the image file to its end before it checks the size. Given an endless source such as /dev/zero, it keeps growing its buffer until memory runs out, and the 16 MiB check never runs. Given a FIFO with no writer, it sits waiting instead of reporting that there is nothing to load. Directories and other read failures are not reported clearly. The path is also printed into messages exactly as given. The loader should stop as soon as an input exceeds the flash's address range, never block on an input that has no writer, and print paths in a form safe for logs.

Today `readImage` opens the path with `fopen` and appends 64 KiB `fread` chunks to a vector until EOF. Only then does it check `ferror`, whether the image is empty, and whether the size exceeds `spicfgload::kMaxImageSize`. The size limit therefore works only on files that end. With /dev/zero the loop never finishes and the vector keeps growing. A FIFO with no writer is worse: the open call itself probably blocks, so the program just hangs. A directory would at best produce a vague failure. Every message also passes `path` straight to `printf`, so control characters in a file name reach the log unchanged.

I will not patch the limit into the chunk loop here. I'll use the shared `fwupdate::readImageFile`, passing `kMaxImageSize`, so the reading policy lives in one place. It reads at most one byte past the limit, which is enough to tell "too large" from "exactly at the limit". It also reports a result category: read, notOpened, tooLarge, directory, or failed. `fwupdate::imageReadProblem` supplies the detail text, and I add it to the "read image file ... failed" message for the directory and failed cases. The tooLarge case keeps the existing "larger than the flash's 16 MiB address range" wording. That lets the old in-function size check go, because the reader has already enforced the bound. The empty check stays after a successful read and still says "is empty, nothing to load". For a FIFO with no writer, the reader should come back with zero bytes and not wait, so that case lands on the empty message. I'll confirm the shared reader really opens without blocking rather than assume it. Every printed path goes through `tarnel::escapeLogText` first. The `lSize` and `lCount` debug prints stay as they are. With the manual read loop gone, `<array>` and `<memory>` are no longer needed.

The test that refuses bad command lines and images before the device needs two new cases. /dev/zero must produce the "larger than the flash's 16 MiB" message, which shows the read stops at the limit instead of looping. A FIFO created with `mkfifo` and left with no writer must produce "is empty, nothing to load", which shows nothing waits for a writer. The existing big-file case, one byte over 1<<24, must still report too large, and the empty-file case must still report empty. If either new case hangs, the test itself will hang.